The drag check in TableWindow::eventFilter for mouse release is wrapped in a layout that doesn't match the project's formatter output. The code should be reformatted to the expected style so formatting checks pass and the code stays readable, with no change in behavior.

In TableWindow::eventFilter, on mouse release I compute `dragged`. It is true when three conditions all hold. The watched object is not fgdMain_'s viewport. A press position was recorded. The Manhattan distance between the release point and the press point is greater than kDragDistance. After that, press_position_ is reset, and OnMouseUp runs only when the gesture was not a drag. The expression currently begins on the declaration line and breaks in an awkward place, with a deep continuation indent before kDragDistance. That probably disagrees with what the formatter would produce at the configured column limit.

I am only re-wrapping the expression. The initializer moves to its own line, the first two operands of the && chain share a line, and the distance comparison gets its own. The operators, operands, the strict greater-than comparison, the order of evaluation and the short-circuit on press_position_ all stay the same. A test is not really needed. Existing behavior around click versus drag on release should still pass untouched.